When a chat line is relayed to the other windows at a game table, its sender is lost. Every line shows in the game's own style, all of them take the last sender's colour, and a line is cut off at its first "+". Received chat should keep its sender, that sender's colour, and the full text.

The test twoPlayersAndTwoSpectatorsSeeOneGame already shows the fault. The window that receives a relayed chat line parses it as "number+text". The sender is lost, so the line gets the game's own style, the last sender's colour repaints every line, and anything after the first "+" is dropped. The test marks this with two QEXPECT_FAIL entries: one on chatStyleMismatch, one on the "Bob chats: 2+2 makes four" check. The fix belongs in the receiving window's handling of relayed lines. It should read the sender from the line and keep the rest of the line whole, not split it on "+". I will need to look at how the relay encodes the sender and make the window parse that same format.

Once the window is fixed, both expected failures in the test come out. The style check and the "2+2" check then run as plain assertions. A test should pin two things. First, each window shows each chat line in its own sender's style and colour, which means chatStyleMismatch returns empty. Second, a line containing "+" arrives whole, with "Bob chats:" in front of it, in every window at the table.